The part line store can only be built from the application shell, so anything that wants to store part lines needs the window side of the program. The CSV import, which should also run from the command line, has to store lines the same way the worksheet does. The store should need nothing but the database, and a failure to pick a sequence number should end the command as a failed result instead of going unnoticed.

Right now PartLineStore keeps a Shell& next to its DataStore&, and it uses the shell for only one thing: m_shell.checksequence(line.partName), in add and in accept when a line is renamed. That call is probably also where holdsequence in the shell's state gets set, and the current test checks appState.holdsequence after an add. I'll drop the Shell member and the Shell.h include and have the constructor take a DataStore&. The next number will come from the store's nextSequenceNumber with a DbResult out-parameter, and if that reports an error I return failed(error), the same way the transaction status is handled. Doing it this way keeps the store free of any user interface. Any message the shell path might show would probably appear while the write transaction is still open, so the test toolkit should fail whenever a message or dialog comes up while DataStore::transactionsOpen() is above zero.

Setting holdsequence then becomes the caller's job. WorksheetWindow builds m_store from shell.data(), and in addPart and acceptChanges it keeps the Result and writes result.sequenceNumber into state().holdsequence once the store reports the line as stored. The tests should run on a bare TestDatabase with an opened DataStore and no TestShell. They should still check that an add continues the numbering across projects, which gives 8 in the existing case, and that a rename joins the new name's numbering. The holdsequence assertion leaves the store test.